The header comment of the simulated HID host lists the loss rules it models. It does not say where the Windows "keep the 32 newest" rule or hidraw's 64-slot ring come from. A reader could take them for invented or for documented behaviour. The comment should state each rule's basis.

The header comment lists the failure modes the simulation reproduces: hidraw keeps the oldest unread reports and drops newer ones, the Windows HID class driver keeps its 32 newest and lets the oldest go, and the backends drain into a queue of 2048. Nothing there says how trustworthy those rules are. The Windows one is the delicate case, because its documentation only says that reports are lost. The keep-newest ordering comes from how the class driver's ring actually behaves. Hidraw's rule rests on its per-file ring of 64 slots, and a kernel stage checks it. I want a reader to know which rule is pinned by a check and which describes observed driver behaviour, so nobody "fixes" the Windows rule from the docs.

This is comment-only. I'll also fold the dangling "capabilities that cannot be read," line into the following text so the sentence reflows cleanly. Nothing in the behaviour changes, so no test is affected.